The CLI test helpers can start the program in the background, but only inside the one call that waits for a marker on standard error, sends SIGINT and collects the result. I can't write a test that starts a long restore, runs a second command against the same target drive while the first is still writing, and only then waits for the first to end. I want a test that checks that a second restore onto a drive in use is refused with exit status 1 and an "is in use by another program" message, quickly. It should also check that the first restore still completes intact.

Today CliInterrupted does everything in one function. It forks a shell that execs velloran-cli with output and error redirected into a scratch TempDir. It polls the error file for the marker, with a 120-second deadline, and reaps with WNOHANG along the way. If the child has not ended, it sends SIGINT and blocks on waitpid. Then it reads status, out and err. Because the pid, status and scratch directory are locals, nothing can happen between seeing the marker and the end of the process.

I'll split this into a non-copyable object that owns the scratch dir, pid, status and an ended flag. The constructor forks. WaitFor holds the polling loop and returns false when the program ended first. Interrupt sends SIGINT. Finish blocks only if the child hasn't already been reaped, marks it ended, and builds the CliRun. The destructor calls Finish when the child hasn't been reaped, so a test that fails an ASSERT early doesn't leave a zombie or remove the scratch dir under a live child. Copying is deleted because two owners would double-reap. CliInterrupted then becomes three lines over the object and keeps its behaviour. A subtle point is that WaitFor must record the status when WNOHANG reaps, since waitpid can't be called again afterwards. The ended flag covers that.

The header needs sys/types.h for pid_t and TempDir. The new test backs up 64 MiB with 4096-byte frames so that the restore runs long. It waits for "Restoring files" and then runs a second restore. That restore must fail with status 1 and the in-use message within 20 seconds. After that the first restore must finish with 0, pass fsck, and have every file byte-identical.